The desktop test support helpers open registry keys and files by hand and close them with explicit RegCloseKey and CloseHandle calls on each path. They are correct today, but only because every branch remembers to close. The rest of the desktop code and tests are moving to scoped owners for Windows handles, and this file should match. The wanted outcome is that these helpers release keys and file handles automatically on every exit. Their observable behaviour must stay the same: the same values read and written, the same missing-key results, the same file contents.

The helpers here (ReadValue, WriteValue, DeleteValue, KeyExists and WriteFileBytes) each hold a raw HKEY or HANDLE. ReadValue opens a key under HKEY_CURRENT_USER, queries the size, queries the data, sets the out parameters, and calls RegCloseKey just before returning. WriteValue and DeleteValue close the key inside their success branch. KeyExists opens the key only to close it again. WriteFileBytes compares the CreateFileW result against INVALID_HANDLE_VALUE and closes the handle after WriteFile. None of this leaks now, but every close is manual. Adding an early return to ReadValue, for example after a failed second query, would quietly leak a key. Test helpers are called many times per run, so a leak like that would build up.

The other files in this change already use a shared header of scoped owners: a handle owner that replaces the CloseHandle calls in the command-line output class and in the desk process launcher, and a local-memory owner for FormatMessageW. I want to include the same header here and use its key owner and handle owner. Writing a local RAII wrapper, or a scope-guard lambda, inside this file would give the project two ways of doing the same thing. The shared owners are what the code is standardising on.

For the registry calls I pass the owner's Put() as the out parameter to RegOpenKeyExW and RegCreateKeyExW, and Get() to the query, set and delete calls. When the open fails, the owner should stay empty. I still need to check that its destructor skips a null HKEY and that Put() releases any prior value before handing out the address. HKEY_CURRENT_USER is only ever passed as the parent key, never stored in an owner, so no predefined key gets closed. KeyExists becomes a single expression: the owner is constructed, filled by the open, and closed when it goes out of scope, and the result is just whether the open succeeded. This keeps the old true/false meaning.

WriteFileBytes needs more care. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. The new check is `!file`, so the handle owner's boolean test has to treat INVALID_HANDLE_VALUE as empty, and its destructor must not call CloseHandle on it. The Output class change relies on the same thing. It now maps an empty console_ to nullptr explicitly, which suggests the owner's bool handles the invalid value. I still want to confirm that in the header, not assume it. I can make the file owner const, because it is never reset after construction.

I'm leaving DeleteSettingsTree and Utf16File alone. From what's in view, they don't keep a key or file handle open across calls, though I'll give DeleteSettingsTree a quick check to be sure it holds nothing. The order in ReadValue stays the same: exists is cleared first, set only after a successful query, and type is written whenever the key opens, whether or not the value exists. Only the close moves to scope exit, which still falls after those assignments but now comes after the return instead of just before it.

For testing, the existing tests that read, write and delete settings through these helpers should pass unchanged, since behaviour is meant to be the same. What they should pin down is that a missing key still gives an empty vector with exists set to false, that KeyExists reports false for a missing path, and that WriteFileBytes silently does nothing for a path it cannot create, with no crash from closing an invalid handle.